A blocked file that is reopened within the same checkpoint interval loses data. This happens when an altered table takes another table's data file, or when a rollback gives the file back. The reopen reads a header copy that is behind what this process has already written. Records added since the last checkpoint vanish, and the stale copy can later be taken for a complete one, so a further checkpoint and crash can lose them for good. Reopening a file should always pick up its newest header, and both header copies should be brought back in line.

Today readHeaders with parity -1 always reads the copy of parity 1 - currCP, the copy of the last completed checkpoint. That is fine for a file opened fresh. The trouble comes when chgPhName flushes one object and reopens the physical file under another. It passes StorageEnv::currCP explicitly, and the open path's -1 default ignores anything this process wrote in the interval. If a file got new records and then moves to another table in the same interval, its new owner either reads the checkpoint's copy, which has fewer records, or reads the current copy unconditionally. The second is wrong for files nobody wrote since the toggle, because that copy is two checkpoints old.

I want the header reader to know whether this process wrote the current-parity copy since the last toggle. I keep a static set of file paths, keyed by fullName(0). writeHeader adds to it whenever it actually writes, and a parityToggled() call clears it. A per-object flag like headerWritten_ won't work, because the reopening object is a different one, and so is the object after a rollback. With -1 I then choose currCP when the path is in the set, else 1 - currCP. chgPhName switches to -1 so it gets the same choice.

Edge cases: when the chosen copy is the one written now and its modified byte (buf[20]) is set, the other copy is behind. I call markModified so the next two checkpoints write both copies, instead of the old mlevel 2 path that only rewrites the current parity. The set must also be cleared wherever currCP flips: Server::chkPoint, the checkpoint helper that writes the StateFile, both test fixtures, and StorageEnv::reset, which stands in for a restart. A new process starts with an empty set anyway.

The test should swap two files with chgPhName after a checkpoint plus extra records, then checkpoint, then simulate a crash with parityToggled. It should reopen with -1, swap back, crash again, checkpoint once more, crash, and at each step expect last() of 15, and nReg() of 15 after the swap back. That pins down both the reread choice and the double write.